The datacore test files carry tiny one-use helper functions, like a wrapper that turns a JSON object into compact text, which add indirection without earning it. Inline these so each test states its expected data directly and reads on its own, with no change in what the tests check.

In the datacore test, the helper `text` exists only to call `QJsonDocument(object).toJson(QJsonDocument::Compact)`. Its only use is in `readAndWrite`, where it compares the serialised target against the "written" column. A reader has to jump to the anonymous namespace to see that it is nothing more than compact JSON output. I'll write the expression inline at the `QTEST` call and delete the helper. The comparison stays the same: compact JSON bytes against the "written" data. The companion client-datacore test gets the same cleanup, where a packet-building helper gives way to ready-made packet constants.

Before deleting `text`, I want to search the file for other callers, since removing it would otherwise break the build. I should also make sure no other helper in the namespace still depends on it. No new test is needed. The `readAndWrite` data rows should keep passing unchanged, which confirms the inline form produces the same bytes as the helper did.